The death test that runs resampling under a limit on address space does not build. Its whole body sits inside the EXPECT_EXIT macro argument, and a comma in a brace initializer there splits the argument. The test should build again and keep its current checks. A 16 x 4096 picture resampled to 4096 x 512 must succeed with only 48 MiB to spare beyond what the process already holds, and a 32767 x 2047 result must be refused rather than ending the process. The test matters because it is the only guard on resampling's memory use.

The test body is a braced block passed straight to EXPECT_EXIT. The preprocessor only treats commas inside parentheses as part of one argument. Commas inside braces still separate arguments. The block builds the limit with `const rlimit rl{limit, limit};`, which splits the statement across macro arguments, so the macro gets the wrong number of them and the file does not compile. The other comma-bearing calls, such as IMGResample and IMGCreateFromDib, are already wrapped in parentheses, so only the brace initializer causes this.

I could patch just that line by writing `rlimit rl{}` and then assigning rlim_cur and rlim_max. That leaves a multi-statement block inside a macro, which will break again the next time someone adds a braced initializer. I would rather move the body into ordinary functions in an anonymous namespace. One function, limitAddressSpace, reads the total program size in pages from /proc/self/statm and sets RLIMIT_AS to that many 4096-byte pages plus an extra allowance. A second function, resampledWithin48MiB, creates the source, takes the slot, applies the limit, and returns the combined result. The macro argument then becomes a single `std::exit(...)` expression.

The behaviour must not change. The slot is created before the limit is applied, the allowance stays at 48u << 20, and the picture is created 16 x 4096 at 24 bits. The two resamples still expect 1 and then 0, in that order. Everything stays under `!defined(__SANITIZE_ADDRESS__)`, since a sanitizer's shadow memory would not fit under an address-space cap. The explanatory comment moves onto the helper and the test.